When a board command has to wait, for example Bob signing back in while another workstation holds the journal lock, the window's timers keep ticking inside that wait. Whatever they do meanwhile (Ann's pending morning sign-in, saving a moved window's placement, the host's notification file, daily run or close request) runs while the command is halfway through. It can drop the command's own record lock and touch files the command is using. Commands that wait should finish cleanly with their lock and record intact, and the timers' pending work should happen at the first tick after the wait.

Today a command like CloseEntry takes "LOCATELK", writes its LOCATE.DAF record and then takes "EGLOG" for the journal line. If "EGLOG" is held elsewhere, AcquireLock loops and pumps events through the platform's EventPump. Those pumps are where the window's timers fire. Timer1Timer will act on AutoSignInPending and sign Ann in. That path probably takes and releases "LOCATELK" on its own, and its release deletes the lock file the outer command still relies on. Timer2Timer saves the moved placement into CFGANN.DAF, and the host's Timer1Timer deals with the notification file, the daily run and QuitRequested, all in the middle of someone else's file work.

I see two separate faults here. The first is that the lock is not re-entrant for the same workstation: an inner take and release by a handler ends the outer command's hold. I want takes of the same name counted, so that only the outermost release removes the file and nothing is left over once the counts unwind. The second is that timer ticks do file work while a command is suspended. Nesting alone would not fix that, because the sign-in would still rewrite records and buffers the waiting command has open.

One option is to stop pumping events during a wait. I'd rather not: the wait must stay responsive, and an Escape key has to be able to cancel it. Another is to unhook the timers at the platform level. It's simpler and more local to mark the workstation as waiting for the span of the lock wait and retry pauses, with a scope object in a small waiting header. Each timer then checks the mark and skips its file work, leaving its pending state alone. AutoSignInPending stays true, Timer2Timer returns false, and the notification file, daily run and close request stay untouched. The first tick after the scope ends does the work.

There are edge cases. A minute boundary can pass during the wait, and the daily run must then happen exactly once on the next tick, not be lost and not run twice. A quit request raised and cleared inside the wait must not close the host. Keys are a related issue: a key typed during some earlier PauseMs must not answer a later lock wait at once. Only a key typed during this wait's own pumps or its pauses between looks should cancel it. So I'll need to look at how typed keys are consumed and clear stale ones when a wait starts.

Beyond the lock code and the timers, the board Timer1Timer, Timer2Timer and the host's timer all need the waiting check. I still need to check whether any other handler reachable from a pump does file work.

The board test should drive CloseEntry with a pump that runs both timers on each round, guarded against re-entering its own tick. It should release "EGLOG" on the third round and check that "LOCATELK.LOK" exists on every round. Bob's record must end closed with his journal line written, and Ann's headline, her INOUTANN.DAF and the placement must stay untouched. After the wait, the next Timer1Timer must rebuild the list and sign Ann in, and Timer2Timer must then save the placement. Lock and host tests will cover nesting and deferred host work.